Brisq's launcher does not yet run things the way the Windows Run dialog does, and nothing checks it end to end. A program known only through an App Paths registration should be found and receive its arguments exactly as typed. A launched program should start in the user's profile folder. Ctrl+Shift+Enter should run a typed line as administrator, which for a document means its file type's "runas" verb where plain Enter uses "open". These are behaviours users rely on from the Run dialog, and unit tests with a fake machine cannot show them.

Today the launcher hands a typed line to CommandRunner::Run with only the line and the window. It has no notion of elevation. The old probe found programs with SearchPathA, adding ".exe", so a name registered only under App Paths was never found. The planning code is getting a richer probe, with App Paths hives, system folders and a file system that ignores case. RunTypedLine is gaining a Ctrl+Shift check that reads GetKeyState. The planning code has unit tests against FakeProbe. The parts only the real shell decides still have no test: the folder the new process starts in, how App Paths arguments arrive, and which verb a file type's Ctrl+Shift+Enter reaches.

So I am adding one end-to-end test to the launcher suite. It drives a running Brisq through the existing driver. I use the recorder program beside Brisq, which writes down its command line and working folder. I register it under HKCU App Paths as "brisq-e2e-tool.exe", then type "brisq-e2e-tool alpha  beta". The recorded line should be the quoted full path followed by "alpha  beta". The double blank is deliberate, to check that the arguments pass through untouched. The recorded folder should equal USERPROFILE. I compare with lstrcmpiA because case may differ between the two.

For the verbs I create a ".brisqe2e" file type whose "open" and "runas" commands both run the recorder. Each puts its verb name before "%1", so the recording shows which verb ran. I need a small ScratchKey class that creates a key with a default value and removes the whole tree on destruction with RegDeleteTreeA. It must not be copyable, so the file type holds its keys in a vector of unique_ptr, which needs <memory>. There is a catch: this Wine's HKEY_CLASSES_ROOT reflects only the machine's classes. So I write the type under both HKCU and HKLM Software\Classes. On Windows the HKLM write fails for a non-administrator, and the HKCU copy is the one read, so the test stays valid there.

The loop runs "open" with plain Enter, then "runas" with Ctrl held while Shift+Enter is chorded. Holding Ctrl separately with HoldKey and LetGoKey makes GetKeyState see both modifiers when Enter arrives. I always release Ctrl so a failure does not leave a key stuck for later tests. Before each run I call ForgetRecording, so a stale recording cannot satisfy the wait. I also wait for the field to show the full document path before pressing anything.

After each launch I check three things. The command line is the quoted recorder, the verb, and the quoted document. The window hides, as after any successful run. The first drop-down entry is the document, which shows a verb-based launch enters history like any other line. Elevation through "runas" is observable only as the verb reaching the command. The test does not try to prove real elevation, which would need an administrator and a consent prompt.

Elsewhere, the Cyrillic alias completion test expects the recorder by its full path, since programs beside Brisq are now handed over that way. The registry helper's Set takes a value type, probably for REG_EXPAND_SZ values in other tests. How the launcher reloads its environment on WM_SETTINGCHANGE is a separate behaviour and still needs its own look.